lexglean can only glean words from a talk table's bytes as they stand. It cannot be told the table's code page, and it cannot fold words to lower case. Tables in legacy code pages such as cp1252 therefore yield wrong words for any non-ASCII letter. Users want `--encoding` and `--lower` options, as lexswap and wordsift already have. The pages must be read correctly, single-byte and double-byte alike. This must also hold on very large tables whose records overlap: it should not take far more memory or time than a run without a code page.

Today the only way to read a code page is `converter_for`, which gives a `text_converter`. Its `decode` turns a whole text into a UTF-8 string. That is fine for export, but a scan would pay for every text twice. It would make one system call per text and build a UTF-8 copy of each text. A table of overlapping records can name tens of megabytes of words, and their UTF-8 copies grow larger still. Under a memory limit that is not affordable.

I'd rather ask the converter once per page and keep what it says in tables. A `page_decoder` does this: for every first byte it stores what `decode` makes of that byte alone. That holds only when the result is exactly one character, checked with `utf8_character`; otherwise it stores a "none" marker. On a double-byte page, a byte from 0x81 up that is no character by itself is tried as the first of a pair, against every second byte from 1 up. If any pair decodes, the byte is marked as a lead. The 256×256 pair table is sized only when a page needs it. Byte 0 maps to 0 directly. Page 65001 skips the tables and walks UTF-8. An `ascii_as_is` flag records whether every byte from 1 to 0x7F is itself, so a scan can skip the lookup for them. The header's `next` returns length 0 for bytes that are no character, and for a lead byte at the very end of a text.

`read_texts` should pass the entry number and let the visitor stop early, so errors can name an entry and a scan can end. `append_utf8` sits on the hot path of lowered output. It should build its bytes in a small buffer and append once, instead of one `+=` per byte.

Tests should run lexglean with `--encoding cp1252 --lower` under a memory limit on many long overlapping words with 0xE9 in them. The output must come out whole and the run must succeed. The help test should list the two new options.